In the font dialog, picking a Chinese family such as the default 宋体 does not reliably offer bold and italic, because the installed font has no such faces. Users should be able to make the result text bold, italic or both with any family, as they can on Windows, where missing faces are synthesised. The dialog should always offer the four styles 常规, 粗体, 斜体 and 粗斜体. The choice should be saved in FontSet.dat's first two lines and applied to the result labels. The family name should stay as chosen (宋体), not be swapped for whatever font stands behind it on this system.

The style list in the font dialog, the QListWidget named List字形, is probably filled from the faces the font database reports for the selected family. For a CJK family mapped to a substitute font, that is often just a regular face, so bold and italic never appear. Yet QFont can fake both, and FontSetFile already stores a bold flag and an italic flag, so nothing downstream stops either one. I will fill the style list with the same four entries in a fixed order for every family, and map each entry straight to the two flags, without asking the database. That is simpler than falling back only when faces are missing, and it behaves the same on every system. I also need to check that the family saved stays the name the user picked. If the dialog resolved the font through QFontInfo, it could write back the substitute family instead of 宋体.

For the test I will reset the history and restore the default font through ResultLabelStyle. Then I will drive the modal dialog from a zero-delay QTimer, using QApplication::activeModalWidget. Inside the timer I will find List字形 and the QDialogButtonBox named Buttons by object name, read the item texts, and check that they are exactly 常规, 粗体, 斜体 and 粗斜体. Next I select row 3 and click Ok. If either widget is missing, the timer closes the dialog so the test fails and does not hang.

After chooseFont returns true, the test checks four things. FontSetFile::load must report bold and italic with the name still 宋体. The raw FontSet.dat must start with "-1\r\n-1\r\n", since the first two lines hold these flags in the -1 form for true. Finally, the result label's font must be both bold and italic, which shows the choice reached the display and not only the file.